The estimate command's `--json` output formats its float fields (`secs`, `read_secs`, `sample_secs`) its own way. It does not follow the number rule the rest of the JSON output uses, so values like 1.9948e-05 come out in a different form from elsewhere. The estimate output should follow the shared rule, and the CLI test should check floats against that rule rather than against Python's repr.

Today `json_number` prints a double with fmt's shortest `{}` form, adds ".0" when the result looks integral, and writes NaN or infinity as null. `to_json` for `PackEstimate` and `ExtractEstimate` pastes those pieces into a hand-written fmt template. The CLI test's `kJsonCheck` script matches this loosely. It accepts Python's repr of each float, or repr with a trailing ".0" dropped. Python's repr switches to exponents below 1e-4 and writes "e-05" with padding, so the check pins Python's formatting, not ours. I want estimate to build its object and pass it to the project's JSON writer in compact mode, probably `zub::json::write`, with one trailing newline. That way the keys stay in byte order and the numbers follow the same rule as every other JSON line. Patching `json_number` would keep a second copy of the rule that can drift.

The checker needs its own independent statement of the rule. It takes the shortest digits from repr through Decimal, normalized. It writes plain notation while the decimal point position is between -4 and 16, which covers values from 1e-5 up to below 1e16. Otherwise it writes a single leading digit, an optional fraction and an unpadded exponent, such as "1.5e-7". Edge cases are zero ("0.0", keeping a minus sign for -0.0), integral values like 2.0 keeping ".0", values of 1e16 and above, and null values, which are skipped. The unit test should pin 1.5e-7, 0.000019948 and 2.0, and NaN printed as null.